When VQ_TCP_BIND (or the TCP auth setting) is refused at load, the error line is written only once, at load time. A host switches on the management log file only after the load, so it never sees the refusal there. The refusal should also be written to each management log file that is switched on later.

Today LoadTcpBindAddress only returns false on a refused value. MultiSourceInitialize builds the error text itself and logs it once to the management log index. That text goes into the log's memory at load. A management log file opened later through Multi_Debug never receives it, yet that file is where the host looks. A bool result cannot be replayed later, so I keep the refusal's text next to the address, under the same lock. I expose it through TcpBindRefusal, mirroring TcpAuthRefusal. The text moves from the caller into the loader, which also clears it at the start of every load, so a later accepted load leaves it empty.

Initialization and Multi_Debug then share one helper that logs every non-empty refusal. Multi_Debug calls it only when switching on, without error, for the management log. A test should pin four things:
- an invalid address gives 127.0.0.1 and the message;
- an unset variable gives an empty refusal;
- a reload with a valid address clears the refusal;
- switching the management log on writes the line into the new file.